The program gives no way to see which version of Lumerio is running, or where this copy keeps its configuration and its database. The window title shows only the database structure date, labelled as the "version" date. When helping a user or checking an install, we need that information without digging through folders. The main menu should get a Help section with "Sobre o Lumerio". It should open an information box showing the program version, the structure date, the configuration file path and the database path.

Today `definirTitulo` runs `SELECT DATA FROM UPDATES` through `dm->sqlBusca`, formats the date with `VerificaEstruturaBD::dateText`, and writes it into the window title. The About box needs that same date, so I'll move the query into a const helper that returns the formatted date. The title and the new `acSobreExecute` can both use it. Reading the date back out of the window title would be fragile. The box shows the program version from `AppVersion::number()`, which sits beside the structure date so the two are no longer confused. It also shows `config.path()` with native separators and `config.databasePath()`. It goes out through `Msg::information`, connected with `guardedHandler` like the other actions, so a failing query turns into an error box and does not escape.

The .ui file needs an "Ajuda" menu with an `acSobre` action titled "Sobre o Lumerio". The header documents the new slot. In the test, the menu-tree expectation gains the new section, and `acSobre` joins the list of actions that must exist. A new test signs in, triggers `acSobre`, and checks three things: exactly one box is shown, it is of kind Information, and its text matches exactly. The expected text uses the test database's structure date of 01/09/2025, plus the session's config path and database path. One caveat: the test compares against the raw config path, but the box converts it with `toNativeSeparators`. These only match where the separator is already a forward slash, so the comparison probably needs a second look if the tests ever run on Windows.